The plugin keeps a shared owner of the stop event. Initialize creates it and the teardown path clears it, and host threads doing a memo exchange grab a reference to it through StopEventOwner. Nothing serializes these accesses. A host thread can copy the shared pointer while start-up or shutdown is replacing it, which is a data race on the shared_ptr object itself. That can crash, corrupt the reference count, or hand out a dangling handle. Every read and write of the stop-event owner needs to be properly synchronized so that callers on any thread always get a consistent reference.

Right now g_stop_owner is a plain global std::shared_ptr<platform::UniqueHandle>. Initialize assigns a new event into it, TearDown resets it, StartWorkerAndWait copies it into a WorkerStartup record, and StopEventOwner returns a copy. A shared_ptr's control block is thread-safe, but the shared_ptr object is not. Copying it on one thread while another thread assigns or resets it is undefined behaviour. Host threads in a memo exchange call StopEventOwner without holding LifecycleLock, probably by design, so that lock doesn't protect this.

I'll give the owner its own small mutex. StopOwnerLock will be a leaked function-local static, following the LifecycleLock pattern so destruction order at unload doesn't matter. Every access will go through two paths: a setter that assigns under that lock, and StopEventOwner, which copies under it. I'm not reusing LifecycleLock, because memo-exchange callers shouldn't block on a whole start-up or shutdown, and that could also risk lock-order trouble. std::atomic_load/atomic_store on shared_ptr would also work, but those overloads are deprecated in C++20, and a mutex is clearer.

In Initialize I'll build the owner in a local, take the raw handle for s->stopEvent from it, and then publish it. That way the global is never read back without the lock. StartWorkerAndWait will call StopEventOwner instead of touching the global directly. TearDown will publish nullptr. It still clears s->stopEvent before releasing the owner, same as today. One edge case is CreateEventObject failing: the owner is still published holding a null handle, and Fail runs after that, exactly as before. A reader that already holds a copy keeps the event alive after teardown, which is the reason it's a shared_ptr in the first place. I should check other files for any direct uses of g_stop_owner that would bypass the lock.

For testing, one thread should repeatedly call StopEventOwner while another loops Initialize and teardown. Under ThreadSanitizer that should run with no race reports and no crashes. Any non-null owner a caller gets back should stay valid after teardown finishes.